Auto-profile scans of a sector currently throw away every return sweep. After a sweep is written, the head is awaited at the sector start again, so half of what the sonar sees never reaches a file. Each sweep, in either direction, should become its own scan. The sweep's direction should come from the head's actual motion, not from a ping that may be a full turn old. Replays should start from the recording's own sector and train, and should honour the per-scan prompt. An auto-azimuth run should keep its XYZ file open across a link stop. Switching to a file should end the run cleanly, closing the file and showing the completion message.

Today, after a scan completes, `AfterScanActions` sets `AutoProfileWaitSweepStart` again whenever the scan is active and not already waiting. It also sets `SweepWaitSeen`, so the return sweep passes uncollected while the head is awaited. `CheckScanComplete` keeps that bookkeeping going: while waiting it marks `SweepWaitSeen`, and on the first ping after the wait it takes `SweepStartDirection` as the previous direction. The result is that only the outbound sweep of a sector is ever written. I want collection to run straight on, so the return sweep is simply the next file. That means dropping the re-arm in `AfterScanActions` and the `SweepWaitSeen` handling in `CheckScanComplete` altogether. `CheckScanComplete` then returns early only while a fresh scan is still waiting.

With the `SweepWaitSeen` path gone, the direction a sweep starts with needs another source. `StartFreshScan` copies `state.Ping.StepDirection`, but that ping can be older than a turn at the sector edge, and during a replay there may be none at all. So I set a pending flag there and let the ping pipeline overwrite `PreviousSweepDirection` with the direction bit of the first ping it processes afterwards. That ping is the reply to the command `StartFreshScan` sends. The pipeline also changes alongside this. Its sweep-start test becomes "above the previous position and at or beyond the start", with 1200 as the previous position outside a wait, so the first ping of a wait never ends it. Points are stored while awaiting and on the undrawn return sweep too.

For replays, the start position worked out in `StartFreshScan` uses whatever sector and train the state holds at that moment. The recording's own values are restored only when its first sonar ping arrives. I pull the dial computation out into `ScanStartPosition` and flag `ReplayStartPending`. In `ReplaySurveyTurn`, the first expected reply of type 'G', 'M' or 'P' clears the flag and recomputes the start position. I prefer this to trying to pre-read the recording, because it reuses exactly the path a live start takes.

`StartReplayProfile` gains a `prompt` argument stored as `ReplayPromptsForScan`, and `StartReplayAzimuth` clears it. When prompting is on, a live run restarts each scan from the prompt's Ok. A replay cannot show that dialog mid-stream, so I watch `SweepsCompleted` around `CheckScanComplete`. When the count changes and the scan is still active, I call `StartFreshScan`. The callers of `StartReplayProfile` need to pass the new argument, which still needs a look.

The end-of-run block in `AfterScanActions` moves into a local `EndRun` so it can be shared. That block re-enables the vertical-scan menu, refreshes the azimuth window, closes the XYZ file and shows scan complete. `EndAutoAzimuthRun` exchanges `AutoAzimuthEnabled` to 0 and returns if it was already 0, so a second call does nothing. Otherwise it deactivates the scan and calls `EndRun`. `CloseSurveyFile` closes the file only if it is open. Probably the file-switch path should call `EndAutoAzimuthRun`, and the link-stop path should stop closing the file. Where those callers live still needs checking.

Tests should pin down several things. A sector sweep ends when the head turns, and the return sweep then gets its own second file with its points. The pipeline keeps counting points while awaited and on the return sweep, without drawing the return sweep. An auto-azimuth XYZ file stays open across `StopLink` and receives both blocks. `EndAutoAzimuthRun` closes it, re-enables the menu and reports scan complete. A second call touches nothing on the display.